Caller-ID lookups for incoming calls fetch whole phone-book rows and return name and company as one bundle. Each TAPI callback needs only one field, and the company rule is easy to get wrong. The company must be found by the caller's phone or fax number in every edition, including IP editions where the name is found by IP address.

Today `TapiCallerName` and `TapiCallerCompany` both call `FindCaller`. It runs `SELECT *` and fills a `PhoneBookCaller` with name and company from the same row. The name is looked up by `ipaddress` when `isIpPhone()` is true. The company is correct only because `TapiCallerCompany` happens to pass `false`. A caller reusing the IP lookup would get the company from the IP-matched row, and nothing in the type warns against that. I want two narrow queries in `PhoneBookTable`. `CallerName(number, byIpAddress)` reads only `fname, sname`. `CallerCompany(number)` reads only `cname` and always matches `phone` or `fax`. The comments should document that rule, and the struct goes away.

In `LineControl`, both callbacks collapse to `value_or(QString())`. An empty name and a nullopt name both still fall through to the received-call handling, as before. A name of " Roe", where the first name is missing, is not empty and is still returned. The test should add a row whose `phone` equals one IP address and whose `ipaddress` is another. With `byIp` true, the name comes only from the `ipaddress` match, and the company comes only from the `phone` or `fax` match.